Every number shown in the window, in frame-rate presets, sizes, lengths and messages, currently uses a decimal comma, even when the interface is in English. An English user sees "12,5 fps", which reads wrong. Each interface language should use its own decimal mark: a point in English, a comma in Vietnamese. Window titles such as the Preferences title should also follow the interface language rather than being fixed English text.

Today the preset labels come out as "Medium, 720p · 12,5 fps" in English as well as in Vietnamese, and the test named DecimalCommaInBothLanguages locks that behaviour in. Probably the text helpers always swap the point for a comma, whatever language the text is rendered in. I want the decimal mark to follow the language. Vietnamese keeps "12,5"; English gets "12.5". Whole-number forms such as "25 fps" stay the same in both languages. For each language and preset key, the test should check the exact label text, so the English cases now expect a point. Renaming the test to EachLanguagesDecimalMark makes its purpose clear.

The preferences test checks the window title against the literal "Preferences". That breaks once the title comes from the message table, so it should compare against t("prefs.title") instead. The same idea applies to the helpers the other tests touch: size text, duration text, placeholder fill and tile tooltips. Each but placeholder fill, which keeps the point unless given a mark, should take the mark from the interface language by default, and I will check each of them. Integers and plain text such as "v1.2" must be left as they are.